Each benchmark, test and fuzz entry point that brings up Elementary headlessly repeats its own environment setup before elm_init, and the copies have drifted: some overwrite ELM_DISPLAY and ELM_ACCEL while one only sets defaults, and some skip EINA_LOG_BACKTRACE or the locale call. The benchmarks also repeat the same five-repetition, aggregates-only registration chain many times. I want one consistent headless setup and one way to register repeated benchmarks, so the entry points stop diverging.

Right now this benchmark's main sets ELM_DISPLAY=buffer and ELM_ACCEL=none with overwrite, sets ECORE_NO_SYSTEM_MODULES and EINA_LOG_BACKTRACE only if unset, calls setlocale, and then runs elm_init. The fuzz Window() helper and one gtest main set only the first three variables with no EINA_LOG_BACKTRACE, and that gtest main does call setlocale. The other gtest main uses overwrite 0 for the display variables. I'll move all of this into a single tvsim::UseHeadlessToolkit() in a shared header and call it first in every main, always before elm_init. I have to pick one overwrite policy for ELM_DISPLAY and ELM_ACCEL. That changes behaviour for at least one caller, so I'll check the gtest runner that deferred to the caller's environment. The fuzz harness will now also get the locale and log settings.

For registration, PopupLatency becomes vbench::RepeatedManual(name, unit, fn), and it must keep UseManualTime, the unit, Repetitions(5) and ReportAggregatesOnly(true). A non-manual vbench::Repeated has to return the Benchmark pointer so callers can still chain ->Arg(n). RepeatedManual also has to forward extra arguments such as &path and accept a std::string name. The <clocale> include goes away here. A test should check that the environment variables are set after the call and that registered benchmarks report only aggregates over five repetitions.